The natural-order sorting of names has only been checked with ASCII, Latin-1 accents and short numbers. Names with characters above Latin-1, including ones outside the first Unicode plane, digit runs longer than 126 digits, and names that are case-different prefixes of one another are not checked. For these I want a defined, stable order: code-unit order for non-ASCII characters, numeric order for long digit runs, and shorter prefixes first, ignoring case. File lists then sort predictably instead of depending on untested paths.

The existing rows in naturalOrder_data cover case folding, accented capitals and case-only ties. Nothing checks what happens past Latin-1, what happens when a digit run is very long, or whether a name that is the start of another sorts first once case folding applies. Because the keys probably compare as UTF-16 code units, a character outside the first plane is stored as a surrogate pair and must land after U+0101 but before a fullwidth letter like U+FF21. Getting that wrong by comparing whole code points would invert those two. I want a row that fixes this order explicitly, with "~" and "é" alongside as a baseline. I also want the comment to say that code-unit order is the intended order, so nobody "fixes" it later.

For digits, 126 looks like a boundary in how run length is carried. I still need to check the key-building code to see whether runs past it are split or truncated. The test uses 127, 130 and 200 digits, so it crosses that boundary and still expects order by numeric magnitude, with the shorter run first. The prefix row mixes case and a ".bak" suffix. It pins down that "report-summary" comes before both "-A" names and that the case difference does not push "Report-Summary-A.txt" after its lowercase extension. Any key-building change elsewhere must keep all three rows passing.